The desktop-side update protocol keeps all its state in one global context, with bare uint8_t and uint32_t codes for its unpacker and transmit states. Only one protocol can exist in a process, and tests cannot give it its own clock. Its acknowledgement handling is also too loose. It credits a pedal acknowledgement to the frame in flight even if that acknowledgement was already sitting in the input before the frame was written. It records nothing about how long the pedal took to answer. I want self-contained protocol instances that time acknowledgements against the frame's write and reject stale ones.

Right now the unpacker is a set of free functions working on the global user_comm_desktop. A dispatch table, CaseFundList, calls them, indexed by the uint8_t values stateSearch through stateResync, and desktop_unpack_run resets to search if it ever reads a state above stateResync. Acknowledgements go through ackedState, which maps A1, A2 and A3 to transmit states 3, 4 and 5. recordAcknowledgement then does three things: it leaves a lost link alone, it counts anything outside the waiting state as stray, and otherwise it stores the mapped state. Nothing records when a byte arrived. So a 5A Ax that reached the ring just before a new frame went out still satisfies that frame, and each protocol run relies on the global clock and the global context.

The root of both problems is that the protocol has no owner. I'll make the unpacker functions members of a DesktopProtocol that owns a record holding user_comm_desktop, and have it reach the outside world through a ProtocolHost, which supplies the clock. The table becomes an array of member-function pointers sized by desktop_unpack_state_count, and the run loop calls through this. The states become an UnpackState enum class, and I'll drop the bounds guard in the run loop. I could have kept the globals and threaded a clock pointer through them. That would still allow only one protocol per process, and the header's promise of several protocols side by side would not hold.

For timing, user_desktop_rx_push stamps every byte it stores into a parallel rx_arrival array at the same write index. The no-argument form uses host.now(), and an overload takes an explicit time point so tests can control it. In state 0 I read the arrival stamp at rx_read just before taking the code byte, so the acknowledgement is dated by its second byte. That matters because a lone 0x5A is consumed and its late code byte is skipped as padding.

recordAcknowledgement changes too. The three codes now count alike, since none of them tells us more than "a frame arrived", so the distinct acked_a1 to acked_a3 states go away in favour of a single acknowledged state. A lost link still wins. An acknowledgement is stray unless the state is waiting or acknowledged and it arrived no earlier than frame_written_at. Stray handling moves into one helper, which bumps stray_acks, clears answered_cleanly and calls desktop_transfer_stray_ack. The first acknowledgement in the window does three things. It stores its latency into a small ring of desktop_latencies_kept entries, it sets ack_latency to the maximum of that ring, and it moves the state to acknowledged. Later ones in the same window only increment frame_acks and leave the judging to the scheduler when the window closes. So the scheduler has to reset frame_acks when it takes a message, and it must set frame_written_at when the frame is written, which still needs a look there.

Other files follow. The header replaces the transmit-state constants with TxState, and the ring grows to frame buffer plus one report. Otherwise a maximum-length frame could stop reads short of its end, because a read happens only while a report still fits in the ring. user_desktop_rx_unread disappears from this file, so its callers probably need updating. The test fixture now uses a proto instance and ctx() in place of the globals.

Tests should pin down several cases. An acknowledgement whose code byte arrived before frame_written_at counts as stray and clears answered_cleanly. A timely one records the expected latency and switches the state to acknowledged. A second acknowledgement in the same window increments frame_acks without touching the latency. An acknowledgement during a lost link changes nothing. The existing unpacker stream cases should still deliver what they did before, with TxState values in place of the old constants.